The TX mode tests repeat themselves. The recovery table spells out the same eleven-message sequence three times, once for each transmitter led through standby: emergency button, inhibit and stop function. A file-level constant for the auto-setup timeout line is used only once. The never-ready-line test checks the ready flag, the output and the message types in three separate assertions, so one failure can hide the others. I want these tests tidied so that shared expectations are stated once and the related results are compared together. Coverage and meaning must not change.

At present `ANeverReadyLineLeavesOneQueryToDecideAfter8S` checks what `WaitForAutoSetup` returns in four separate steps. It compares `wait.ready` against `readyWord == 1`. It checks that `wait.err` starts with the `kLineTimeout` string. It compares `wait.out` against two `kExchangeLineTimeout` lines, plus the give-up line when the ready word is not 1. Last, it compares `wait.types` with `{5, 9}`. `kLineTimeout` is a namespace-level constant, but that assertion is its only use. `kExchangeLineTimeout` is used twice, so it stays.

For the loop test, I want to compare ready, out and types as a single `std::tuple` against the expected tuple. Then a failure shows the whole outcome of that `readyWord` case together. `err` keeps its `starts_with` check because only its prefix is stable. I will put the `kLineTimeout` text inline in that check and drop the constant, which makes the expectation readable where it is used. Building the conditional give-up text into a named local (`gaveUp`) first keeps the tuple expression short. The comment saying that the wait reports its own timeout first, then one per exchange, still describes the split between err and out, so it stays.

In `kRecoveries`, three rows cover the emergency-button word 0x04000000, the inhibit word 0x00000001 and the stop-function word 0x00000002. Each spells out the same sequence, {26, 13, 9, 19, 9, 5, 9, 5, 9, 1, 9}, with zero restarts. Their names all end in "ThroughStandby", so the shared sequence is the point of those rows. I will name it `kViaStandby` and declare it before the table, with `Types` as its type, like the `AfterTenFailedReads` helper above it. That is simpler than writing another helper like `AfterTenFailedReads`, because no variation is needed. With the constant, the inhibit row fits on one line. The plain-initialisation row {26, 13, 9, 5, 9, 1, 9} differs, so I keep it literal. The restart rows keep using the helper.

Edge cases are minor. The table field has to accept a copy of a namespace-level `const Types`, just as it already accepts the `AfterTenFailedReads` result. `std::tuple` comparison needs `Types` to be equality-comparable and printable, which the earlier `EXPECT_EQ` on `wait.types` already relied on. The string literals inside `std::tuple(...)` deduce to `const char*` in the expected tuple. In the never-ready test the expected side is a `std::string` sum, so that is fine.

This matches the tidying happening in the neighbouring test files, where single-use constants are removed and related fields are grouped into tuples. No production code changes. What the tests pin down stays the same: the exact send sequence for each standby-bound fault word, the restart counts, and for a never-ready line the ready verdict, the per-exchange timeout lines, the conditional give-up line and the err prefix.